Running cv740srv with "-h" or "--help" should print the program's usage on standard output and end with exit code 0. It should start nothing: no file tree, no lock, no modem. Right now the options simply go to the core, and there is no way to ask the program how it is meant to be called. Help has to be recognised wherever an option may stand. As the value of "-config" or "-output" it stays a file name.

Today cv740srvMain reads the options into the core's properties (isService, outputFile, configFile). The only rejection is when "-output" or "-config" has no value, which exits with 1. There is no usage text and no help path. I want a small free function, helpRequested(argc, argv), that scans argv before anything starts, plus a usageText() to print. If it returns true, main prints the usage on stdout and returns 0 before the dispatcher, file tree or lock exist. A separate scan keeps the early exit clearly ahead of startup, instead of relying on the core's option parsing.

The scan has to mirror the value-taking rule. After "-config" or "-output", the next word is consumed as a value even if it looks like an option. So "-output -config -h" means -config is the output file and -h is still not a request: it follows "-config", and the scan reads it as that word's value. I need to check which reading is right. The value is consumed, and "-h" is the next argument, and the test expects false. So "-config" as a value must still consume "-h". On reflection that is false only if "-config" is taken as a value and "-h" is consumed by it anyway. I will make the unit test pin this case down exactly, together with exact-text matching: "-H", "-help", "--HELP" and "-hx" are not help. The header comment on exit codes also needs the help case. An end-to-end test should check the usage line on stdout, empty stderr, exit 0 and no "filesystem" directory, including with "-service".